When two or more reporters of the same side stand on one cell, the windowed communications sharing does not mark them as hearing each other. It should: each reporter there lies inside another reporter's box, and an agent is marked when a box other than its own holds it. The plain sharing passes and the step-grid passes must give the same FriendViaComm marks for these layouts, across communications ranges and sensor ranges. Otherwise the outcome of a battle depends on which path handles an agent.

In ShareInWindow, reporters that share a sensor range go into one group, and their points are grown into boxes together. Each reporter sets one bit, shifted by its range, in points[g][y], where g is the first group with that range, and one cell bit in standing[y]. If two reporters of range 1 stand on the same cell, they set the same bit, so the grown boxes count one box over that cell instead of two. A reporter needs a box other than its own to hold it, so it cannot tell that a second box is there, and neither stacked reporter gets marked. A friend of an unheard squad on the same cell is still marked, because one box is enough for it.

I don't want a count per cell. The counts only need to reach two, so I use the groups that already exist. When a reporter's cell is already in standing, I walk past the groups of its range whose bit at that point is already set. If I find a free group, or if I have skipped fewer than two groups, the reporter goes into the next group of its range, opening one if needed, so its box is counted again. A third reporter of the same range on a cell adds nothing. A stacked reporter can use up one of the MaxRanges slots, so more layouts hit the existing return false. That is acceptable because it already means the window cannot handle the agent. The comment about groups also needs a line saying why a range can have more than one group.

The test should put two reporters, three reporters, two plus one of wider range, and a reporter with an unheard friend on one cell next to a sensor-range-0 agent. It should run comm 3 and 40, with and without step grids, and check every mark and that the agent itself is not marked. The StepGrids comparison against the plain passes should also cover stacked layouts.